Saving search results to a file only writes the folder and name of each hit. People who open that file in a spreadsheet also want each file's size and last-modified time as separate columns. The size should be plain digits with no grouping, and the time should be the local time in ISO form with seconds. The command line's result format stays limited to folder and name. A saved line should also never hold a silently altered name when the system code page cannot represent a character.

Right now FormatResultLine substitutes [FILEDIR] and [FILENAME] in one pass, so a folder or name that looks like a token is written as it is. EncodeSavedLine then converts the line and appends CRLF. On Windows it calls WideCharToMultiByte with CP_ACP and default flags, so characters the code page lacks are quietly best-fitted or defaulted. Elsewhere it is just UTF-8. The saved file has no way to carry size or date.

I want a separate saved-line formatter that takes a fields struct holding dir, name, a 64-bit size and a FILETIME-style timestamp. It should understand [SIZE] and [DATE] on top of the two names and still substitute everything in a single pass. FormatResultLine must keep leaving [SIZE] and [DATE] untouched, because the command line knows only the two names. Size is written as raw decimal, since thousands separators would split a comma-separated field. Date is converted to local time as yyyy-mm-dd hh:mm:ss with zero padding. An unknown time, all ones, gives an empty string, and a zero size still prints "0". For encoding I am replacing EncodeSavedLine with a function that returns false when the conversion is inexact. It uses WC_NO_BEST_FIT_CHARS and checks the defaulted flag. When the system code page is UTF-8 it uses WC_ERR_INVALID_CHARS instead, because that code page reports no default character. The non-Windows build keeps UTF-8 and always succeeds. The CRLF now has to come from the writer, and its callers and the failure path still need a look.

The test should build a local midnight through LocalDayToFileTime and add 07:08:09. It should expect the exact CSV line and use a name containing [SIZE] [DATE] to show there is no second pass. It should also check the unknown-date and zero-size case.